The GOST 28147 cipher tests only check ciphertexts and MACs against libgcrypt, and so only for the few named S-boxes libgcrypt knows. Keys with an arbitrary S-box, the process-wide S-box set to any table, keys made fresh for every call, how key re-masking draws its words, and how S-box tables are shared between keys are hardly checked, if at all. I want every mode (ECB, CFB, MAC) checked against an independent, plain implementation of the cipher. The checks should use random S-boxes and every awkward length, and should cover masking and table sharing. Then changes to these paths cannot silently alter results.

The test file already compares our CFB and imit output with libgcrypt for the S-boxes in kSBoxes. It has helpers for this: gcry_cipher, gcry_imit, key_with_sbox, masked_form, cfb_in_pieces and imit_bytes. Libgcrypt only accepts its own named parameter sets, though. A key given a packed 64-byte table through set_sbox, or the global table set with GOST_set_sbox, has no outside oracle. So I lean on the plain textbook cipher in crypto/reference_gost.h, reached through CryptoReference's encrypt, decrypt, cfb and imit. Before trusting it, I first pin the reference itself to libgcrypt on every named S-box at 8, 64 and 1408 bytes. That covers ECB both ways, CFB, and the first four bytes of the imit value, since the reference returns more than libgcrypt's 4-byte tag.

With the reference anchored, random 64-byte S-boxes become usable. For twelve rounds I draw a table, key material and IV, and check CFB encryption and decryption through cfb_in_pieces. The lengths sit around the block and frame boundaries: 0, 1, 7, 8, 9, 15, 16, 17, 63, 64, 65, 1407, 1408 and 1409. I check the full MAC against the reference too. ECB is only defined on whole blocks, so I compare it only when the length is a multiple of 8. I build the expected value block by block with the reference.

The process-wide S-box gets its own test. I load a key with no S-box of its own and create the CFB context before calling GOST_set_sbox with a random table. I encrypt and MAC only after that call. The test therefore pins that the global table is read when the work happens, not when the context is made. I restore sbox_verba before the EXPECT lines, so a failure cannot leave other tests running on a random table.

Keys created fresh for each call need a sweep over every length from 0 to 300 against libgcrypt, for each named S-box. I use ASSERT there so a single break does not flood the log. Libgcrypt is given no MAC case at length 0, so I skip the MAC check then. I compare result() with le32 of libgcrypt's tag.

Masking now has to be checked from the outside. GostKey is built from words and a CryptoGostImpl::MaskSource pointer. A small CountingMasks source produces a fixed additive sequence and counts the words it gives out. If I copy it before use, the copy replays exactly the mask words the key took. The test then checks three things: that eight words are drawn, and through dump_masked that the mask equals them, and that each masked word is the key word plus its mask. A null source must leave the words as given, with a zero mask. Masked and unmasked keys must give the same CFB output. A second test checks that two default-masked keys from the same material get different, non-zero masks, and that the masked form differs from the material.

Last is S-box sharing. Two keys with the same packed table should point at one table, so their sbox() pointers should be equal. After forty other random tables pass through the shared set, the first table may be evicted. The earlier key must still encrypt correctly, and a newly made key with that table must still agree with the reference. This needs GostKey's sbox() accessor. The hash and RNG tests elsewhere are being extended in the same spirit, and the hash tests also include crypto/reference_gost.h.